Several benchmark programs each build their own copy of the Whisper model dimensions (the base shape, plus a turbo shape in one of them) by hand. The copies can drift apart, and then benchmarks meant to measure the same model shape quietly measure different ones. There should be one shared definition that every benchmark uses.

In this benchmark, dimensionsOf(int model) fills in a platform::ml::WhisperDimensions inline. Model 0 is the base shape: 80 mels, width 512, 8 heads, 6 encoder and 6 decoder layers, vocabulary 51865. Any other value is the turbo shape: 128 mels, width 1280, 20 heads, 32 encoder layers, 4 decoder layers, vocabulary 51866. Both set feed-forward to 4 × width, and both take alignment heads as every second decoder head in the last decoder layer. The text-decoding, transcribe and facade benchmarks repeat the base block almost word for word. One of them hardcodes layer 5 for the alignment heads where the others compute decoderLayers − 1. That works today only because the layer count happens to be 6, which is exactly the kind of drift I want to remove.

I'll put shared bench::baseDimensions() and bench::turboDimensions() in a small header, PublicDimensions.h. Each benchmark includes it, and dimensionsOf reduces to a ternary on model == 0, so the existing branch behaviour stays as it is. A shared header fits better than keeping a local helper in each benchmark, since the facade benchmark's private baseDimensions() is itself one of the duplicates. The shared functions have to reproduce the current values exactly, including the decoderLayers − 1 alignment rule, so that the seeded random models (seed 7) and the timings stay comparable. A check worth adding is that both functions return the exact field values above and the alignment-head pairs. I also still need to confirm that the benchmark build targets can find the new header on their include path.